Some date boxes accept a typed date that is later than the first era's start but still earlier than the first day their save can store as a date. Examples are the company settings' tax-rate date, the member card's history grids, the billing dates and the minutes' dates. Such a date passes the check and then quietly saves as no date. Each box should refuse dates before the first day its save reads.

Separately, the fiscal-year refusal always says "年度は…". A box captioned otherwise, such as 新年度, should be named by its own caption.

Today TypedDateNotice always takes its lower bound from EarliestTypedDate(), which is the first era's start. That is too early for saves that count earlier dates as no date. I am adding a trailing `earliest` parameter that defaults to an invalid QDate. When it is invalid, the function falls back to EarliestTypedDate(), so every existing caller behaves exactly as before. Only the boxes that need a later bound pass one.

For grid columns, the bound has to travel with the declared date cells. So DeclareDateCells takes it, the tag keeps it, and DeclaredDateCells hands it back, where the caller probably passes it on to TypedDateNotice; that call site still needs a look. A single global later bound would wrongly reject valid dates elsewhere, so the bound has to be set per box.

YearForRowsNotice gets a caption that defaults to 年度, so its old text stays unchanged. Tests should pin down the following:
- Each listed box rejects the day before its first day and accepts that first day itself.
- Boxes with no stated first day still use the era start.
- A caption other than 年度 appears in the year notice.